When a frame takes about as long as a tick interval, the renderer flips between recording frames and drawing them directly, frame after frame. That flapping upsets the frame pacing's estimates and makes ticks late or irregular. Once recording is in use, it should stay on until frames are clearly faster than the interval, so that pacing settles.

Today worthRecording decides per frame, from one threshold alone. It records when recordEveryFrame is set or when lastFrameTime is at least kTickIntervalMs. A frame that hovers near the interval therefore crosses that line back and forth. Each switch changes how the frame reaches the display, and the pacing code then mixes frame and hold samples from both modes. I want hysteresis: keep the interval as the threshold for starting to record, but once recording, only stop when the last frame falls below four fifths of the interval. That needs the previous decision, so I keep a lastFrameRecorded flag next to lastFrameTime. The FrameState constructor sets it from recording_.has_value() after choosing.

Building frames never record. If they updated the flag they would reset it, so I update it only when !building. A frame that wanted to record but could not (FrameRecording unavailable, merged elements, no recordedFrame shortcut) counts as not recorded, which seems right. A test should pin down that a frame at 90% of the interval keeps recording after a recorded frame, does not start recording otherwise, and that building frames leave the flag unchanged.